Pressing Ctrl+A (About) in a text window that isn't the current console should print the banner in that window and leave the current console alone. Today the banner is printed by briefly making that window current. Output and key handling should not depend on which console happens to be current.

Right now `PrintBanner` saves `vnx_current_text_window`, points it at the asking window, calls `VNX_Printf`, and restores it only if the saved window is still open. If the saved window isn't open, the banner window is left as current. While `VNX_Printf` is drawing and pumping messages, anything that runs sees the wrong window as current. `DrawCellIn` uses the same save-and-swap trick around `DrawCell`.

I'd rather remove the swapping than make it more careful. I'll split `VNX_Printf` so its output step (log, layout, invalidate, pump) runs for any given window number. `VNX_Printf` then formats the text and hands it to that step for the current window. `PrintBanner` converts the banner into one byte less than its 64-byte buffer, appends the newline, and calls the step directly. For drawing, a record-based helper lets `DrawCell` keep using the current window while `DrawCellIn` passes its own record and memory DC. The wide buffer is fixed at 4097 units, so text longer than 4096 units is cut.

The test should send Ctrl+A to window 9 while 8 is current. It checks that the banner lands on line 0 of window 9, that window 9's line becomes 1, that window 8's line is unchanged, and that window 8 is still current.